Copying files out of an archive reads it more than once: every entry is first read whole to check it, then read again to copy it. With `keep`, as much of that data as the memory budget allows is held in memory instead, so a large archive can make the process large. A source copied to several targets is read again for each. Names stored without a stated encoding are not read in the system's code page. A copy should read the archive once, in its own order, with little memory. Damage found anywhere should fail the whole run before anything is replaced.

Today `ArchiveReader::verify(entries, keep)` reads the chosen file entries whole, in archive order, so that each entry's own check is compared. With `keep` it also holds what the memory budget allows in `passedOver_` for the copies that follow. Then `openEntry` serves those copies, one stream at a time. For tar, 7z and RAR, which are read only in order, any entry not kept means reading the archive again. So an ordinary copy costs a checking pass plus copy passes, and the budget grows with the archive's contents. `passes()` counts exactly these reopenings.

The cause is that checking and copying are separate steps. My plan is to join them. Entries opened in the archive's order are read in one pass, and each entry's check is compared when its stream reaches the end. A compressed tar also keeps checks for the whole stream in its trailer, so I add `finishPass()`. After the ordered reads it reads the stream on to its end and returns the damage found, or "" when the stream is sound. `damage()` reports what the last failed read found. `verify` drops its `keep` argument and keeps nothing but the reader's buffers. I keep it rather than removing it, for callers that only want a check.

The batching itself belongs in the file system. The interface gains `stageCopies` with `CopyOrder`, and `ArchiveFileSystem` groups copies by entry position so it walks the archive in order. When one entry goes to several targets, the first good copy is read back from its temporary through `StagedCopy::readBack`, instead of opening the entry again. A damaged source must fail every copy and leave nothing staged. To make that one code across file systems, `kSourceDamaged` (1392, ERROR_FILE_CORRUPT) now lives in the file system header, and `kArchiveDamaged` is defined as it. I considered keeping more in memory instead, but that is exactly the cost I want gone.

`passedOver_` shrinks to small files only: a descriptor, a readme. The limits are 64 KiB per file and 1 MiB in total (`kLargestKept`, `kKeptBudget`). A ZIP needs nothing kept, since any entry can be read directly. A tar's data goes by during the index pass anyway, so small unencrypted files with a declared size are kept there. That way reading the descriptor does not reopen the stream. The read asks for one byte more than the declared size, and the data is kept only if exactly the declared size arrives. `keepPassedOver` now returns false when it read none of the entry, so the caller can tell a skip from a keep.

Names that say nothing of their encoding need the system's ANSI code page. So `open` takes `codePage`, defaulting to 1252, and stores it in `codePage_`. `Platform` carries the code page, defaulting to `kWindows1252`, and callers should probably pass it through. The name-decoding code around entry_names.h needs a look to use `codePage_` rather than a fixed page.

Tests should pin these down:
- Copying several entries from a tar, 7z or RAR in one run leaves `passes()` at one.
- One entry copied to two targets opens the entry once.
- A corrupted entry, or a bad compressed-tar trailer, makes every copy fail with 1392 and leaves no temporaries.
- A small tar descriptor read after opening needs no extra pass, while a file over 64 KiB is not kept.
- A non-UTF-8 name decodes according to the given code page.